When the operator gives up on a lost database connection, the program quits with exit status 0, as if it had closed normally from its window. It also skips its usual cleanup, so shared database connections are left open and temporary folders are left behind. It should end with a non-zero status and close what it has open first.

Today the registered services answer endProgram by calling ServiciosInicio::FinPrograma(0). Unless a test handler is installed, FinPrograma calls std::exit(codigo). The default services in the data layer also call std::exit(0). Two things go wrong. Status 0 tells a script or launcher that the program ended cleanly. And cleanup hooked through qAddPostRoutine only runs when the application object is destroyed, which std::exit never does. That covers the shared DB_Dll instances and the run's temporary folder. I'll send both paths through a single platform::endProcess, which runs the registered end routines and then leaves with the code. Both services will pass 1, because giving up on a lost connection is not a normal end from the window.

The routines then have to be registered with that mechanism, not with qAddPostRoutine. Once they are, shared() in DB_Dll no longer has to wait for QCoreApplication::instance() to exist. The routines still need to run while Qt's SQL layer is alive, so their order needs a look. The doc comments on endProgram and FinPrograma should describe status 1 and the cleanup. A test should check that the standard services ask for code 1, and that installing a handler with setFinPrograma still just records the call and returns.